When a host launches many components and each one runs to completion and then goes idle, the host can still carry threads that belong to those idle components, so its thread count grows with the number of components it has ever run. Idle components that have finished running should hold no thread of their own. The host should keep only its main thread and the single engine thread that components share, however many components there are. That keeps large hosts cheap.

The existing test RunsAtOncePerPriorityShareOneEngineThread already shows that runs at the same priority share one "spawnlink-io" thread while they are live. Nothing checks what is left once the children have exited and the components sit idle. I suspect per-component resources such as a waiter or reader thread outlive the run, or threads are created per component and never reclaimed. Either way, the host's thread count scales with history rather than activity. The fix belongs in the run/engine code. Any per-component thread has to become work on the shared engine thread, or be torn down when the run ends. That needs a look across the component lifecycle, not just Terminate.

The test should pin this down at scale. I create 200 RunRecorders, keep them in unique_ptrs so their addresses stay stable, run a short child-script on each with Execute, and wait for every one with RunUntilExit. Then I count the entries in /proc/self/task and expect at most 2 (main plus engine). I also check that NiceOfThreadsNamed("spawnlink-io") still finds exactly one thread. I use a bound (at most 2) rather than exact equality for the thread count, though the test still depends on the engine thread being alive at that moment, since it expects exactly one "spawnlink-io" thread.